When Open refuses something that is not a regular file (a fifo, for example), the file-safety test only checks a script copy kept in the window state. It should check the script the editor actually holds, so a refused open that changes the visible script gets caught.

Today openRefusesWhatIsNotAFile loads "PLAYERS=2\r\n", generates, and snapshots the whole WindowState as before. It then blocks a path and tries the open. It checks the one expected alert, then compares level, header and script against that snapshot. The script field in the state is probably going away, or at least is no longer where the script really lives. The comment in the related hostile-files test says the editor holds what Open Script reads. So comparing state.script would check the wrong thing.

Keeping state.script in sync with the editor just for the tests would mean holding the same data twice. Instead I read the editor's text through the harness as a std::string before the blocked open, and compare against it afterwards. Level and header still come from the state snapshot. The same swap is needed in the file-commands and hostile-files tests. The test should pin that, for each kind of blocked path, the editor text after the refused open is byte-for-byte what it was before, CR LF line ends included.